Tests that wait for something that must happen, such as a shutdown finishing, a bring-up or an event, use short fixed time limits. These fail on loaded or sanitizer builds even though nothing hangs. Each limit should catch only a real hang, and it should stretch with slower builds.

The capture fixture sets its own `waitMs_` of 8000 in its constructor. The shutdown test in `SilentSensorAtShutDown` checks that the call ends in under a fixed ten seconds. Neither value has anything to do with how long the work takes. Both are guesses about machine speed, and a slow build under load can run past them. Fixtures elsewhere repeat the same pattern with 8000, 15000, 20000 and 30000. The shared fixture default is moving to a single generous value, 60000, meant as a hang limit and still multiplied by `kWaitScale`. So I drop the per-fixture override and let the default apply.

For the shutdown bound I use `waitMs_ * kWaitScale` in milliseconds instead of a hard-coded seconds value. That way it follows the same scale as every other wait. I add a comment saying the bound only catches a hang. The test still has to show that shutdown returns at all, and the capture and status checks that follow stay as they are.